The Gaussian blur helpers build kernel sizes and subscripts by casting signed arithmetic to an unsigned index. `2 * half + 1` is computed in int before the cast, and every kernel lookup is `static_cast<size_t>(i + half)`. This reads poorly and trips sign-conversion checks. I want the kernel construction and the blur pass indexed cleanly, with blurred output exactly as it is today.

Right now `gaussianKernel` computes `half` from `ceil(3 * sigma)`, clamped to at least 1. It sizes the vector as `static_cast<size_t>(2 * half + 1)`, so the multiply happens in int first. It then loops a signed `i` from `-half` to `half`, subscripting with `i + half` cast to `size_t`. `blurPass` does the same: a signed `k` runs over the window and `kernel[static_cast<size_t>(k + half)]` is read for each in-bounds tap. Every access depends on a signed sum that happens to be non-negative, and a reviewer has to verify that by hand. Sizing in int also leaves a potential overflow for very large sigma before the value ever reaches `size_t`.

I will flip the loops. They will iterate an unsigned `j` over `kernel.size()` and derive the signed offset as `static_cast<int>(j) - half`. That offset is used only for the Gaussian exponent and for the neighbour coordinates `sx` and `sy`, which still go through the existing bounds check. The size becomes `2 * static_cast<size_t>(half) + 1`, so the arithmetic is done in `size_t`. `half` in `blurPass` is probably derived from the kernel length, and it needs a look to confirm the two stay consistent. The results must be bit-identical. A test should pin that the kernel length is `2*half+1`, it is symmetric and sums to 1, and a fixed mask blurs to the same bytes in both directions, including near the image edges.